Workbooks that use the 1904 date system show every date four years and a day early, because date serials are always read as counting from 1899-12-30. Dates in such workbooks should match what the spreadsheet shows, and elapsed durations like [h]:mm should stay unchanged.

Right now formatDate takes the whole-day part of the serial and passes it straight to civilFromSerial, which works from the 1899-12-30 epoch. The WorkbookHandler only records that it saw a workbook element and ignores workbookPr, so the date1904 flag never gets to the cell formatting. I will read date1904 from workbookPr, accepting "1" or "true". Then I will pass it through WorksheetHandler into formatNumber and on to formatDate, defaulting it to false so existing callers keep their behaviour. The sawWorkbook member goes away; I should probably check whether anything else uses it.

The easy option is to add 1462 to the value before formatting. That would also shift [h], [m] and [s] elapsed output, which describe a span of time, not a point in time. So I will add 1462 only to the day count passed to civilFromSerial, leaving the time-of-day and elapsed fields on the raw value. The test should cover both. Serial 43509 in a 1904 workbook must show as 2023/02/14. Serial 43509.5 under [h]:mm must still read 1044228:00.